The meters' drum repaints are already gathered and paced so the screen is redrawn at most 60 times a second, but the logo animation still repaints on its own timer each frame. That gives two separate repaints where one would do, and each repaint holds up the thread that answers the machine. The logo's frames should join the meters' batched repaints, so that both are painted together in one pass and the thread is interrupted less often.

Today the pacing of repaints lives inside the meter's source file as a private class, TDigitRepaints, in an anonymous namespace. It keeps one shared instance parented to the application object. For each widget it merges the queued rectangles into a QRegion and asks a TPacedCall with a 16 ms interval to flush them. The flush swaps out the pending list and calls update on each widget that still exists, which QPointer guards. DrawDigit feeds it. Nothing outside this file can reach it, so TLogoAnimation just calls update() on every tick of its timer, and that repaint is not lined up with the meters' batch.

I will move that class, unchanged in behaviour, into its own widgets/paced_repaints.h as TPacedRepaints with the same static Add(widget, rect). The meter then includes that header in place of paced_call.h. The QCoreApplication, QPointer and QRegion includes go, since only the batching class used them. DrawDigit keeps its parentWidget() check and the OnFrameShown callback. The logo's timer lambda still advances FFrame, but queues rect() through TPacedRepaints::Add instead of calling update(). I could give the logo a paced call of its own, but two separate 16 ms pacers would still fire apart. Only one shared queue makes a single repaint.

On edge cases, the shared instance has to stay a single object across both users, so the static QPointer belongs in the header's one definition, probably in a .cpp. A widget that is deleted while it waits must be skipped. Two adds for the same widget inside one window must merge into one region. A test should queue repaints from a meter and the logo within one interval and check that both get one update when the queue flushes. It should also check that a widget destroyed before the flush causes no crash.